Captures of web screens sometimes pick up a half-drawn or transient frame, for example the moment after a view is resized, instead of the finished page. The wait for a painted browser should only end once the pixels are truly stable and show real content.

Today WaitUntilPainted first waits until a grab of the view is no longer uniform. It then polls every kSettleStepMs (100 ms) and calls the view settled as soon as two consecutive grabs are equal. A single matching pair is weak evidence. A frame that sits between the backdrop and the pages, such as a just-resized view, can hold for one step and get captured. Two equal uniform grabs also count as settled, even though the first wait has already shown that uniform means not yet painted.

I want to require several consecutive identical, non-uniform frames. So I keep a run counter that resets whenever a frame changes or is uniform, and succeed at kSettledFrames, which is 3. I'll also lengthen the step to 150 ms so each comparison spans more real time. This stretches the minimum settle time, so the paint-wait bound elsewhere probably needs raising, likely kPaintWaitMs. A test should show that one stable pair no longer ends the wait, and that a uniform frame in the middle of a run resets the count.